The renderer's headers now sit in subsystem folders instead of one flat directory. This draw-pass and screenshot file still includes them by bare name, so it no longer builds. Its includes need to name each header's folder so the file compiles and shows which subsystem each dependency comes from.

This translation unit includes C3DrawCounter, C3SceneHost, CaptureBmp, Diagnostics, X1GlareBuffer and X5RenderingScene by bare name. That works only while every header sits in one directory or on the include path. With the headers moving into buffers, diagnostics and frame, those bare names stop resolving. I could add every new subfolder to the include path instead. But that hides the layout the move is meant to show, and two folders could one day hold headers with the same name. So I qualify each include with its folder, the way the other moved files do.

C3Camera, C3World and WorldPasses stay unqualified. Other files reach C3Camera and C3World through world/, so this file probably lives in that folder, and quoted includes resolve next to the including file first. I keep the block sorted: local headers first, then the folder-qualified ones. The real check is a clean build of every translation unit, the scene tests included. I still need to search the tree for headers that include the moved files by their old bare names.